A dialog font override set through RVK_OVERRIDE_FONT_SIZE is dropped when the size is above 72, even though the toolkit can draw larger fonts. Any size the toolkit accepts should be honoured. Zero and negative sizes should still fall back to the usual dialog font.

Today the override path judges the size on its own. Zero, negative sizes and anything past 72 are thrown out before the screen is ever asked, so a heading-sized 100 or 500 quietly becomes WarpSans 9. That limit duplicates knowledge that belongs to the toolkit. I'd rather drop the range check from the override and hand every parsed size to the screen. The screen's font lookup then becomes the only judge. The override tables change to match: zero and -12 are now tried as "Override 0" and "Override -12" before the fallback, and 1, 100 and 2147483647 are kept.

That only works if Screen().GetFontFromPointSize answers nullptr for sizes the toolkit refuses. The caller needs that to fall through, as it already does for a missing face. I still need to check whether the lookup does this for non-positive sizes or needs a guard. Here I pin it down: 0 and -3 give nullptr for DejaVu Sans, and a 500-point request comes back with PointSize() of 500, neither clamped nor refused.